Screens that interleave materials, such as an icon, then its label, then the next icon, cost one driver draw call per material change. The quad batcher can only merge quads that arrive back to back with the same texture, blend, alpha use and filter. When the drawing savings are enabled, quads that could safely be drawn together should be grouped even when other materials arrive between them, as long as every pixel still receives its drawings in the same order. With the savings off, output and call pattern must stay exactly as they are today. A texel opacity check usable on raw A8R8G8B8 rows is also needed.

Today `QuadBatch` holds a single pending run: one `BatchKey` and a vector of vertices. `SubmitQuad` flushes that run whenever the incoming quad's key differs or the run has reached `kMaxBatchVertices`, then starts over with the new key. Because of this, a sequence like A B A B costs four draw calls, even when the A quads and B quads sit in separate parts of the screen. The ordering guarantee the header promises is real, but it is stricter than it needs to be. What has to hold is that each pixel sees its draws in the original order, not that all draws happen in the original order.

I will keep a short list of pending runs in drawing order, each with its key, its vertices and a screen rectangle that encloses every quad in it. When a quad arrives, I walk the runs from the newest backwards. If a run has the quad's key and room left, the quad joins it. If a run has a different key and its rectangle overlaps the quad's, I stop and start a new run. If it does not overlap, I keep looking further back. Moving the quad into an earlier run means it is drawn before the later runs, and that is harmless only because none of them touches its pixels.

I pad each quad's rectangle by a pixel, since rasterisation and filtering can reach slightly past the exact corners. The run rectangles only grow, as unions, so the test stays conservative. I prefer this to sorting the whole frame by material, which would need real overlap tracking across everything drawn.

The list has a fixed cap, which keeps both memory and the backward search small. When a new run is needed and the list is full, I draw the oldest run right away and rotate the others up. That is already correct, because the oldest run comes first in drawing order. The per-run draw becomes its own helper, and `FlushQuads` then draws every pending run in order. `DiscardQuads` and the driver-mismatch paths must drop all runs, not just one vector. With the savings off, the search looks only at the last run, and a key change still calls `FlushQuads` before the new run starts. Behaviour therefore matches the old single-run code, including the full-run case. When batching is disabled, every quad is still flushed immediately. A full run with the right key does not stop the search. An earlier run with that key can still take the quad if nothing after it overlaps, including the full run itself, whose rectangle is checked.

In the same file, the texture-based `AllTexelsOpaque` walks locked rows. Elsewhere, code that loads images straight into render targets already holds A8R8G8B8 rows and needs the same answer. I will split the loop into an overload that takes rows, pitch and size, have the texture version call it, and declare it in the header. The early return replaces the flag-and-break loop without changing the result.

Tests should check that interleaved non-overlapping quads of two materials produce one draw per material with the savings on. Overlapping quads of different materials must keep their order. With the savings off, the call sequence must be identical to before. A fifth distinct material should push the oldest run out first. Quads kept for a different driver must be dropped. The row-based opacity check should agree with the texture-based one.